When an import in this window refuses lines, the user is told which ones only when the price list update succeeds. Several cases stay silent about them. The promotion file may hold no readable promotion. The promotion import may fail on the database. The promoted-article import may fail, or may succeed with refused lines. The terminal file may not get written. In these cases the message gives only the error, or nothing at all. The refused lines should be named in every such message, with the data folder's full list when there are more than fit. During a price list update, the promotion message should come at the end, and it should show when the update rolled the promotions back.

Today `promozioni` runs the promotion import and deals with the user itself. If the error is of kind Input (files missing, or nothing readable), it calls `dialogs::critical` with the bare error and returns true so the price list carries on. Otherwise it passes the error back to the caller. `elabora` then shows "Importazione delle promozioni non riuscita: " plus that error. `aggiorna_loc` shows its own failure text the same way and says nothing when the import worked but refused lines. `scrivo_fattura` shows the conversion error alone. None of these messages uses `scartate`, so a report's refused lines are lost as soon as the import does not go through cleanly. Only the price list's closing exclamation in `importa` lists them.

The fix is to wrap every one of these texts in `scartate::messaggio`, which appends the refused rows to an error message. Where an import succeeded but refused lines, the window should add a `dialogs::exclamation` with `scartate::testo`. The harder part is the promotions, because `promozioni` runs in two settings. In `elabora` it runs alone. In `importa` it probably runs inside `listino::aggiorna` through the callback the options carry. A dialog raised from inside it pops up in the middle of the update, ahead of the result it belongs to. I want `promozioni` to stop talking and only keep its report in a new member, `std::optional<imports::ImportReport> promozioni_`. Each command then shows its messages at its end. A shared helper, `avvisoPromozioni`, picks the message: a critical with the rows for an Input error, or else an exclamation prefixed "Promozioni: " when rows were rejected.

I could have passed a report out through another pointer parameter, like `error`. That would not work for the update path, where `promozioni` is called by code I do not control the call site of. Keeping the report on the window is simpler. `importa` must reset it first, so an update that fails before the promotions ever ran does not pick up a stale report. It then reads it with `value_or` an empty report.

In `importa`, the promotions are part of the update's transaction. If `ultimo_.report` failed and the promotion report did not, I copy its `cancelled` flag and `fail` the promotion report with the update's error. The wording about those lines then probably says they were not kept rather than imported. I still need to check what `fail` does to `errorKind`. `avvisoPromozioni` only goes critical for Input, so the marked-failed case probably ends up as an exclamation if rows were rejected, and as nothing otherwise. When more rows are refused than a message shows, both imports point at the data folder's list. I call `scartate::elenco` once over both reports, passing a null for the price list when `ultimo_.scartate` is zero, so one list holds the rows of both. I then hand each message its own note, `note.at(1)` for the promotions and `note.at(0)` for the price list. The promotion message goes first, since it ran within the update that the price list message closes. `elabora` does the same with a single report and `scartate::elenco(r)`.

The header needs `<optional>`, the new member, and the helper's declaration with a comment on what `nota` is.

Tests should check three promotion cases: a file with no readable promotion, the grid import with none readable, and a database trigger that aborts the insert. Each must show exactly one critical message that starts with the expected text and ends with the refused rows, and the promotions imported before must stay in place. For the article receivers, each path needs its case: articles kept, articles not changed, and terminal file blocked. Each must name the refused rows in the right message and with the right icon, with the folder list when there are more rows than shown.